When a recording is finished, a failed file write goes unnoticed: the finish step ignores whether each WAV was actually written and still prints its "wrote …" line. If no source delivered any audio, it writes an empty file that looks like a real recording. The finish should report failure to its caller, naming the file and the reason when a write fails. When nothing was recorded it should write nothing and say why. The caller can then act on the failure, for example by keeping the recorded samples, instead of losing them silently.

Today `runFinishPipeline` returns nothing. It works out the rate, aligns and logs levels, and calls `writeMix` and then `writeChannels` when both tracks have audio. Those helpers call `writeWav16` and throw away its result, even though that result carries `ok()` and `error()`. So a full disk, a missing folder or a permission problem still leads to "wrote N frames @ …Hz → path" on stderr. The caller gets back a plain void and cannot tell anything went wrong.

There is a second gap. If both `audio.sys` and `audio.mic` are empty, `writeMix` picks an empty longer track and sees the shorter one as empty. It normalises nothing and writes a zero-frame WAV at `outPath`. That file looks like a finished recording. I want the pipeline to return `Outcome<Nothing>::failure(kNothingRecorded)` before touching the rate or the disk. The header then documents that nothing is written in that case. I place the check at the very top so that `outputRate`, `alignMicRate` and the level logging never run when both tracks are empty.

For writes, I add a small `writeFile` wrapper around `writeWav16`. On failure it prefixes the message with "could not write <path>: ", so every error names its file. `writeMixFile`, `writeMix` and `writeChannels` each return `Outcome<Nothing>` and stop at the first failure. Each log line now comes only after its write succeeded. Channels are not attempted if the mix failed. In `writeChannels`, a failed mic write stops before the sys file. Files that were already written stay on disk, and the header comment says so. I considered calling the capturer's `fail` path from in here instead, but that decides the process's fate deep inside the pipeline. Returning the outcome keeps the decision with the caller. That matters because `Capturer::finishAndExit` now has a sample journal and has to choose whether to delete it. If the finish failed but audio was recorded, the journal is the only copy left.

One edge case is that a late failure after earlier files were written still reports failure. The caller should not treat that as "nothing on disk". The other is ordering: the mix file is written before its log line, and `release(audio.mic)` only happens after the mic file succeeded. On an early return, the buffers are simply dropped with the by-value `audio`.

Callers have to change along with this. `finishAndExit` returns `std::optional<Outcome<Nothing>>`, with `nullopt` when it was already finished, and passes the outcome through. Whatever calls `finishAndExit` probably needs a look as well, so that it turns a failure into a message and an exit status instead of ignoring it.

Tests should cover four cases. First, both tracks empty gives a failure whose error equals `kNothingRecorded`, and no file exists at `outPath`. Second, an unwritable `outPath` gives a failure whose message contains that path, and no channel files are created. Third, with both tracks present and the sys channel path blocked, the mix and mic files exist and the result is a failure naming the sys path. Fourth, the normal single-track and two-track runs still succeed and produce the same files as before.